After clicking the picture to place something, the keyboard stays on the canvas, and pressing Shift alone correctly keeps it there. But there is no quick way back to typing in the comment. Pressing Tab on the canvas should return keyboard focus to the comment field.

The test typingAfterAClickReachesTheComment already covers two things. After a click, typed characters end up in the comment: Home followed by "B" gives "BA ". A bare Shift press leaves focus on canvas(). What it does not yet cover is getting back to the comment once the canvas holds focus. I want Tab on the canvas to hand focus straight to the comment. I don't want to rely on Qt's default focus chain, because that would depend on widget order and could land somewhere else. The canvas's key handling probably needs a look, since it has to treat Tab as "return to comment" rather than forwarding it as text or swallowing it.

The test should press Tab right after the Shift check and verify comment->hasFocus(). The existing check that field up座標x is still "900" stays last. That pins down that neither Shift nor Tab counts as a placement gesture, so only the mouse clicks moved the coordinate.